A file that waits under a system-made name in the same folder as its path cannot be kept as NAME.kept without writing its whole content out again. It should take the kept name beside the path when space allows, else go to the kept folder. It must never be lost.

Today KeepBeside takes a KeptContent and writes it out as NAME.kept beside the path, falling back to KeepInKeptFolder. For a file that already sits in the right folder, open as an fd, that copies bytes that only need a new name. The shared checks on a held file now live in OpenHeldBeside, and NameLeadsTo is exposed, so callers probably hand me such an fd next. I'll fstat it for the size and call SyncFileData first. If BesideBytes(path) plus that size stays within the limit, I give the existing file its name through NameFree, passing SaveTemporary{-1, file}, then SyncFolder on the path's folder.

I still need to check that NameFree accepts an fd of -1 and only renames. If naming fails or the limit is exceeded, the content goes to KeepInKeptFolder through {fd, 0, size}. I unlink the waiting file only once that copy succeeds, so any failure returns "" and leaves the file as it was. Tests should cover a rename under the limit, the fallback when over it, and an untouched file when both ways fail.